The duct sizing results on the main window can't be copied. The labels for velocity, pressure loss, equivalent diameter and the rest can't be selected, and there is no way to take the whole result out. Users want to paste it into a spreadsheet or a report without retyping the numbers. They need a menu command that copies the results table to the clipboard, and they want to select individual values with the mouse.

Today TmainForm shows each shape's V, R, De, Pd and P in plain QLabels. These are the rectangular and flat-oval section labels plus the round-duct labels such as DVLabel and RoundDuctRLabel, and none of them take text interaction. There is also no menu action for exporting. I'll make those labels mouse-selectable in setUpInputs, connect a new CopyResultsMi action in setUpMenus to CopyResultsMiClick, and put the text building in a separate const resultsTable() that returns std::string. That keeps it testable without a clipboard or the event loop, and it explains the new <string> include in the header.

The table is tab-separated so it pastes straight into a spreadsheet. It has a header, then one row per shape with the name, size text, material and the five values. The values should be copied from the label texts, not recomputed, so the clipboard matches the screen exactly. After the rows come the flows, the velocity limit, the length, the sum of coefficients and the air state. A test should pin down that the rows equal the label texts and check that there are exactly that many rows and fields. I still need to check what the labels hold before any calculation has run.